Present on the OpenGL device always copies a finished frame from the back buffer into the window. On a software rasterizer that copy costs about as much as filling the screen once. When the window's own buffers match the back buffer, the device should draw into them directly and present with a plain swap. The picture must stay identical either way. Callers and tests need a way to tell which mode a device is in.

Today the device always renders into its own framebuffer object (fbo_ with its colour and depth renderbuffers, plus a resolve target for multisampling) and copies that into the window on Present. I want the header to carry a flag for the case where fbo_ is 0 and drawing goes straight to the window. It also needs a public DrawsIntoWindow() accessor for reports and tests, and two private checks. The first decides whether the window's buffers are compatible: same drawable size, no multisampling, 8-bit RGB, alpha matching the format, and the depth and stencil bits the auto depth format asks for. The second probes whether a swap keeps the back buffer. That probe matters for D3DSWAPEFFECT_COPY, where a split screen redraws only half a frame. It runs once, so its result is cached. Since the depth buffer's presence has to be tracked too, hasStencil_ gets a sibling hasDepth_.

I'm keeping the FBO path as the fallback rather than replacing it, because any mismatch would silently change the image. Tests should draw a scene with depth, culling, blending, stencil and a texture on both a matching window and the fixture's non-matching one. The pixels must agree, and DrawsIntoWindow must report each mode correctly.